The test harness's controllable child process can only start a program directly; it never goes through the configured runner. So tests that start the built binary in the background, kill it at a chosen moment or wait on it with a bound cannot run on the Windows target, which needs its runner (such as Wine). Those tests should start the program the same way an ordinary test run does, with the same argument vector and adapted environment. They should also be able to send the child an arbitrary signal such as SIGINT, not only SIGKILL.

Today the ChildProcess constructor builds its argv as just the program followed by options.args. It builds its environment through a local childEnvironment helper that inherits and overrides variables, and it never consults RunnerFor. RunProgram, by contrast, puts the runner in front and adapts the environment when there is a runner. So a Windows binary started through ChildProcess simply fails to exec, and the concurrency and fault tests can't run on that build. Rather than duplicate RunProgram's logic, I'm pulling it into ProgramArgv and ProgramEnvironment in the shared support code. RunProgram and ChildProcess then both use those, and the local childEnvironment helper goes away.

One catch: the runner is typically a bare name like "wine". The child here execs with an explicit environment, probably via execve, which does not search PATH. So I resolve argv[0] myself when it contains no slash. I walk $PATH, falling back to "/usr/bin:/bin" when PATH is unset. An empty entry means the current directory. I take the first candidate that passes access(X_OK). If nothing matches, I return the name unchanged so the exec failure still surfaces as the usual error. The loop condition `start <= dirs.size()` is what lets a trailing colon count as an empty entry. The search uses the test process's own PATH, not the child's adapted environment, and I think that's acceptable here.

For signals, Kill becomes Signal(SIGKILL), and Signal keeps the existing guard against reaped or unstarted children. Under Wine, SIGINT should reach the program as Ctrl+C, which is worth noting in the header, along with the fact that the constructor now goes behind RunnerFor. Tests should check that a Windows binary starts and reports status through ChildProcess, and that Signal(SIGINT) yields the program's interrupt handling rather than 128 + SIGKILL.